The About box is hard to use with a screen reader. Tab only ever lands on Ok, so a keyboard user who relies on assistive technology cannot reach the website link. Even with focus on the link, Enter and Space do nothing. While a screen reader is listening, the link should come after Ok in the Tab order and open on Enter or Space. Enter there must not close the dialog. Without assistive technology the Tab order stays as it is now. The box should also open centred over the window it is shown from, on systems where a program cannot place its own windows, such as Wayland.

Right now TfrmAbout gives btnOk strong focus and connects it to accept. The lblWebsite link label, a TZelLinkLabel, is never a tab stop, so Tab from Ok stays on Ok. The existing test shows the link can already be pressed through its accessible action interface. A keyboard user has no way to get focus onto it, though, and the label does not react to Enter or Space. ShowModal places the dialog the first time through placeFirstTime and then calls exec(). Where the compositor ignores that placement, as on Wayland, it has nothing to centre the dialog on, because the dialog's window is never given a transient parent.

For the Tab order, the platform's TabStopWhileAssisted helper fits: it makes a widget focusable only while QAccessible is active. I use it rather than a plain focus policy, so sighted keyboard users keep the single stop they have today. I also call setTabOrder(btnOk, lblWebsite). Then I focus btnOk explicitly, so Ok stays the first stop whatever else becomes focusable. For the keys, I add a small event filter on the link, parented to it. It turns Return, Enter and Space without modifiers (keypad allowed) into Click() under RunGuarded, and it consumes the event. Consuming the event matters: otherwise Return could reach the dialog's default-button handling and accept it.

For placement, ShowModal calls create() so a window handle exists, then sets the transient parent to the handle of over's top-level window when there is one. A null over, or an owner that has no handle yet, is simply skipped.

The new tests pin the focus behaviour down. Before anything listens, Tab from Ok stays on Ok. While an AccessibilityUpdates listener exists, Tab reaches the link, Return and Space each open the URL once, for two opens in all, and the dialog stays visible. Once the listener is gone, the link's focus policy is back to NoFocus. A second test runs ShowModal over an exposed owner and reads transientParent from a zero-delay timer before accepting. It also checks that the flags keep the close button without minimize or maximize. The constructor's existing flag setup probably already gives that, but I want it held.